Saving a file whose name is close to the longest a folder entry allows (up to 255 bytes) fails today. The temporary file created beside it gets a longer name than the folder can hold. Files with such names should save and replace like any other, leaving no temporary behind.

Right now both TSafeFile::Open and TempNameBeside build the temporary name the same way. It is the folder, a dot, the full target name, ".tmp-", the pid, a counter and a random number. A target name near 255 bytes therefore yields a temporary name well past 255. The open with O_CREAT|O_EXCL then fails, probably with ENAMETOOLONG, every time. The retry loop cannot help, because each attempt is just as long.

I want one helper that builds the base and keeps at most 200 bytes of the target name. The fixed suffix after it is short, so the whole entry fits in 255. A second helper adds the counter and random part, so that Open and TempNameBeside cannot drift apart again. Cutting the name is harmless: the temporary is only ever found by the name we return.

The test writes targets of 200, 240 and 255 bytes, then overwrites each. It checks that the temporary sits in the same folder with an entry of at most 255 bytes, and that only the three targets remain.